While an update file is being applied, the bar stores reopen that file from disk each time they need a block's first or last bar. This happens even though the reader already holds the whole file in memory, having read and checked it once. The stores should take those bars from the bytes already read, so each update file is read from disk only once.

Today Fai_Aggiornamento reads the file whole with LeggiFileIntero and checks it with StrutturaHEXIntegra. It then moves the string into an std::istringstream. LeggiFilex does not know about that copy. It opens FileHEXCorrente() with a fresh ifstream, seeks and reads one bar on every call. I want the shared record to carry a view of the held bytes next to the path. LeggiFilex should decode from that view when it is non-empty, throw when offset plus R runs past the end, and fall back to the file otherwise.

For the view to stay valid, the string must not be moved into an istringstream. I'll add a small read-only istream over a string_view. Its streambuf sets the get area over the bytes and implements seekoff and seekpos, because the reader seeks to the end for the length and back to zero. It rejects seeks outside the range and seeks without the in mode. The view must be cleared when the function leaves, including on a throw, so a guard object's destructor resets it; it is also reset at entry. A test should check that updates give the same stored bars as before, including the first and last bar of each block.